When a launch writes files, several things go wrong. Paths with unusual characters are printed raw in error messages. If something other than a plain file sits where a lock file belongs, such as a folder, a symbolic link or a named pipe, the user gets a vague error or none that helps. A file that holds a secret keeps whatever loose mode the old copy had. Undoing a failed or interrupted launch can overwrite a file that someone changed in the meantime. The wanted outcome: clear messages, secrets readable only by their owner, and a roll-back that never overwrites another program's work.

Today the writer builds its messages by pasting paths straight in: the `cannotWrite` helper, the "Cannot use the folder" and "Cannot create the folder" messages, and the "Another launch is writing into the folder" message. A path with a newline or an escape sequence can garble the console or mislead the reader. I will send every path through `shownValue` from the console text helpers. The folder-busy message moves into `anotherLaunchIn` beside the lock code, where the folder locks take it from.

The lock handling only separates `EWOULDBLOCK` from everything else. Now that `openOwnFile` opens lock files, it reports a folder, link, pipe or device at the lock path as one of its own codes, which `foundInstead` turns into words. For the state lock and the folder locks I will check `foundInstead` first and return `lockTaken`. That message names the odd object and tells the user to remove it. Any other error still goes to `cannotWrite`. The target check that rejects a folder will use `kFoundFolder` instead of `EISDIR`, so it reads "it is a folder, not a plain file" like the other cases.

When a target already exists, its mode is copied from the old file. For a file marked `secret` that is wrong: an old 0644 copy would pass its mode on. Such files will always get 0600. Other files keep `st.st_mode & 0777` as before, and the umask still applies only to new files.

The larger change is in roll-back. The journal entry today records only the new file's inode, so undoing a launch cannot tell the launch's own file from a later file that happens to reuse the inode. It also cannot tell when an earlier interrupted undo has already put the old file back. The entry will now hold a full `FileIdentity` of what was written (inode, size and modification time), taken by `finishNewFile`. `backUp` will record `backupInode`. After a hard link that is the old file's inode. After the copy fallback on file systems without links, it is the copy's inode, which is why `copyFile` now reports an identity and `backUp` takes the target by non-const reference. With these, the record's planning step can decide whether to drop the new file, restore the backup, drop a stale backup, remove a created file, or leave a moved-on target alone.

In `putBack`, a roll-back that left a target alone because it moved on must not count as success. Otherwise I would delete the journal and lose the backup the user might still want. So `back` also requires `!failed.movedOn`, and the journal stays for the next launch. `finishInterruptedLaunch` now takes the `notes` vector from the setup, which I store as `notes_`. It probably uses this to report to the caller what it found and left in place, but I still need to check how the caller prints those notes.

Tests should pin down the following. A folder, a symlink and a FIFO at `launch.lock` and at a folder lock path each give the `lockTaken` wording rather than a hang or a raw errno. A directory target reads "it is a folder, not a plain file". A secret file whose old copy is 0644 ends up 0600, while a plain file keeps its mode. A path holding control characters appears escaped. On roll-back, a target replaced by another program after the write is left untouched and the journal survives. A second roll-back after a partial one only drops the backup. The copy fallback records the copy's inode, so a restored copy is recognised later.